On the litter screen, if a user picks a mating from the Matings box with the keyboard (focus the box, press Down until the mating shows) and then presses View, the screen should show that mating's sire and the dam's breed. The same should hold for any other way of choosing. Today it is not clear that this path works, and nothing guards it.

The litter screen fills its matings combo with one line per mating that has a dam, such as "Bella With Max" and "Bella With Zeus". It starts with empty current text and the placeholder "Matings". The existing view test probably picks the mating in some other way than a user does. Choosing by keys goes through the combo's own keyboard handling, so the current index can move without whatever signal or text match the view path relies on. I want this user path covered. If View turns out to read something that the keys don't update, I will make View take the combo's current item instead.

The test needs a dam, Bella, with breed Whippet, and two matings: Max with Bella and Zeus with Bella. It focuses the combo and presses Down twice. Because the combo starts blank, two presses should land on the second mating, and the test checks that the current text is "Bella With Zeus" before going on. Then it clicks the "view" button and checks that the "sire" label reads Zeus and the "breed" label reads Whippet. Using the second mating rules out a result that only looks right because View falls back to the first entry.